The properties palette's list rows (colours, linetypes, lineweights, arrowheads) draw their item pictures only inside the window layer. The docked panel therefore has nothing to draw from. It also cannot tell whether an entry like "More Colors..." or "User arrow..." opens a picker. Both front ends should show the same item pictures and handle picker entries the same way, each drawing them in its own style.

Today the editor wrapper's item painter passes the `dds::paint::Picture` from `pictureOf` directly to `dds::paint::listItem`. That ties the picture to one painter. The property kinds now return a `PZItemPicture`, which is plain data: a kind plus a colour, dashes, a lineweight or an arrow block. So the painter has to convert it with `dds::paint::picture(...)`, and the editor has to expose the same data through the new `itemPicture(index)` override so the palette model can hand it to any front end. I'd rather return data than a callable, because each front end draws the picture its own way.

`opensPicker` should forward to the property only when the property has one. Only the arrow kind is shown defining it here, so a requires-clause with a false fallback fits, as `valueTip` already does. The index bounds check stays in the painter. A test should check that the arrow picker text makes `opensPicker` return true, and that an ordinary entry makes it return false. It should also check that `itemPicture` matches `pictureOf` for each index.